The Excel items in the menu (start Excel, export, import, print out) do nothing today except say the feature is not yet available. The project table dialog also offers an export, but nothing handles it. Users want these entries to work against a spreadsheet program. They should be able to move the project file and the project table into a workbook and read data back, so they can edit or print it there.

In the command table, the four entries mi_OleStartExcel, mi_OleExportExcel, mi_OleImportExcel and mi_OlePrintoutExcel all map to NotYetAvailable. In FileOpenTable only Close and Pictures are handled from the ProjectTableDialog result, so an Export choice falls through and does nothing. The real work belongs in a separate sheet-commands unit built on a Spreadsheet interface that the app environment carries. That keeps this file a thin dispatcher. Here I include the new header, point the four table entries at OleStartExcel, OleExportExcel, OleImportExcel and OlePrintoutExcel, and on Export call ExportProjectTable with data.titles and data.rows, then return instead of reopening the dialog.

Import changes the project's data, so its entry gets Modified::SetIfNotAborted, as other data-changing commands probably do. A failed connection, or a missing project, sets AbortFlag, which keeps the modified mark off. Start, export and print only read, so they get no Modified flag. The desktop start-up still has to create the spreadsheet back end and clear the pointer again on shutdown. The start command has to refuse when the project is unsaved. A test should run mi_OleStartExcel and then mi_OleExportExcel against a real headless office. It should check that column 1 holds the current project file's line over the remaining lines of the first file, including an empty line, a tab and a non-ASCII character, and skip when no office is installed.